The helper that sets or unsets an environment variable for the life of a scope is private to one test file. Other tests need the same guarantee, for example restoring TZ in the forecast test, and they currently hand-roll save-and-restore code that is easy to get wrong or skip. A single shared helper is wanted.

Right now this test file defines its own EnvVar class in an anonymous namespace. Its constructor remembers any existing value from std::getenv, then sets or unsets the variable. Its destructor puts the old value back or unsets the variable. Meanwhile the forecast test saves TZ by hand and restores it only at the end of the function. If an assertion path returns early, that restore never runs. Rather than copy the class a second time, I'm moving it into the shared test-support header next to ReadAll and TempDir, in zel::test, and adding that header's includes for cstdlib and optional. I'm also deleting copy construction and assignment there, because a copy would restore the variable twice.

This file only needs to drop its local definition and pull in zel::test::EnvVar with a using-declaration, so its existing call sites stay unchanged. The forecast test can then hold an EnvVar for TZ. It needs a second guard declared before it that calls tzset on destruction. Destructors run in reverse order, so TZ is restored first and tzset re-reads it afterward. A test should check that TZ comes back the way it was in both cases: when it started set and when it started unset.